Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and many calls are wrapped by hand at a narrower width than the configured style uses. Running the formatter over the tree therefore produces churn that hides real changes in reviews. I want these files brought in line with what the formatter produces, with no change in behaviour.

In this file, "util/write_all.h" sits right after the app headers and "app/workload_loading.h" sits among the model headers, so the includes are not sorted. Several print_error(format_text(...)) calls also break their arguments early. The other files have the same drift: unsorted includes, getopt option tables with two entries per line, and SVG and event text format_text calls wrapped early. I move each include to its sorted place. I reflow the calls to match what the formatter emits: either fill arguments up to the column limit, or break after the opening parenthesis so the whole format_text call fits on the next line. The option table gets one entry per line. None of this touches string literals, argument order or control flow, so the output text and exit codes stay the same.

One odd case is the declaration in same_file. The formatter probably reads `struct stat sa {}, sb {}` as a braced definition and splits it, leaving `sa {` and `}, sb{}` on separate lines. It looks strange, but it compiles the same, and rewriting it by hand would just be undone on the next formatter run. So I take the formatter's output as is, unless we later split the declaration into two statements.

There is no new behaviour to test. What matters is that the project still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing.